When waiting for network changes fails in a way that comes back immediately, such as ENOMEM or EINVAL, the watcher can spin through the failure in a tight loop and log the same error over and over. It should instead try again only after the usual retry pause, log the failure once and log again when waiting works. Whatever changed meanwhile should still be reported once waiting recovers. Stopping the watcher must still end it promptly, even in the middle of that pause.

Today, after `::poll` fails with anything but EINTR, `run` logs an error, sets `failing` and marks everything pending. The next round then polls only the wake descriptor, with `retryAfter_` as the timeout, so that the pause can be cut short by a stop. That pause is itself a `poll` call, though. A failure that returns at once, such as ENOMEM or EINVAL, probably cuts the pause short too, so the thread loops without resting. It also logs a line on every pass, and it reads `errno` again while building the message.

I'll keep the pause out of `poll` altogether. A new `pause()` waits on a condition variable for `retryAfter_`, or less if `stopping_` turns true. The destructor sets `stopping_` under `pauseMutex_` before notifying, so a wakeup cannot be lost between the check and the wait. The write to the wake descriptor still follows for the normal `poll`. A plain `sleep_for` would be simpler, but then a stop would hang for the whole pause. With the pause taken care of, `run` always waits on all descriptors, and the timeout depends only on whether something is pending. I'll capture `errno` right away and log only on the first failure. The "works again" line belongs to the first successful wait after `failing`. I still need to check that the loop returns when `stopping_` is set after `pause()`, rather than calling a failing wait again and again.

So that tests can fail on demand, `start` takes a `Wait` function that defaults to `::poll`, and it is passed through the constructor. One test fails the wait a few times and checks that consecutive failures are at least the pause apart. It also checks that there is exactly one failure line and one recovery line, and that a report arrives afterwards. A second test uses an hour-long pause and checks that destroying the watcher returns quickly.